Pattern delays (SEx) in Impulse Tracker and Scream Tracker songs need to time out the way those trackers play them. A delayed row should repeat at the speed the whole row sets, even when the speed command (Axx) sits in a later channel than the delay. When two delays share a row, the first one should count. ProTracker MODs should keep the opposite rule, where the last EEx counts. Without this, song lengths and pass times come out wrong.

The IT flow test already covers bad order entries, breaks past the end mark and the last-pass loop start. It does not cover row 2 carrying both a delay and a speed change, or two delays on one row. The engine probably handles effects channel by channel. That means the delay may be timed at the old speed when A03 comes in a later channel, and a second SEx may overwrite the first. I want the delay settled only after every channel on the row is read, and the delay value kept once set, so a later SE4 does not replace an earlier SEE. The MOD path needs the reverse choice, with the last EEx winning, so this cannot be one shared "first wins" rule.

For the tests, I add two cases to the IT table with the same numbers as the S3M table. In the first, SE2 with A03 gives 12 ticks, then the delayed row's 3 × 3, then 61 rows of 3. That is 204 ticks, or 34 rows of 6. In the second, SEE beside SE4 gives 64 + 14 rows. I also update the comment above the test to describe the new rule.